On very large reports, building the run report at the end of a burst run costs needless time and memory. The report re-selects every recipient's pages even when its burst already did that work, and it copies the whole list of burst results. The final report should come cheaply, without a peak at the end of a long run.

Today `BurstJob::run` copies `events.bursts` into a local list that it only searches. It then calls `selectPages(state, script, key)`, whenever there is a script, for every key in `steps.keys` before it checks whether that key has a burst. On a report of many thousands of pages, with many recipients, that means one more pass of the script over the state for each recipient, and a second copy of all the burst results. Both happen at the moment the run's other memory is already at its highest. Moving `events.bursts` is enough, since `events` is probably not read for its bursts afterwards; I still need to check that.

The selection is needed only in the branch where no burst matches the key, the "Not processed" case. A recipient that was burst probably gets its pages from its `BurstReport` further on; I should confirm that, so it does not end up with an empty page list. So I compute the pages inside that branch rather than caching them elsewhere. A test should pin down that processed recipients still report the same pages, and that unprocessed ones still get their selected pages and the error text taken from `lastNotice`.